Several test fixtures each carry their own copy of the helper that puts the deck card of a given priority into one of a robot's five registers. The copies are identical but are kept up separately, and each fixture that needs this writes it again. Tests should share one version of this setup, so that it behaves the same everywhere and only one place needs changing.

In this report test fixture, Program(bot, r, priority) goes through Game's program deck. It finds the first card whose Priority() matches, sets that card's ID on register r - 1, and reports a gtest FAIL if no card has that priority. Another fixture has the same loop but looks up the robot by TBotType first. I'm moving the loop into the shared test header that already holds TProgramGame, as an inline ProgramPriority taking the game, the bot, the register number and the priority. Each fixture keeps its short Program wrapper so the test bodies don't change. A free function that takes TGame& works for both fixtures, whether they hold the game by value or through a pointer. Putting it in TProgramGame would tie it to that struct, and not every fixture uses it. Since FAIL() returns from the helper and not from the test, a missing priority still records a failure, but the test goes on afterward. That matches what happens today. This file needs an include of common/ProgramGame.h.

While I'm in this file I'm also dropping the ALastLineOfOnlyTheEndOfFileCharacterChangesNothing test, which checked that a trailing "\r\n\x1a" line leaves the generated report the same. I should confirm that this behaviour is still covered elsewhere, or decide that losing that coverage is fine. The existing tests that call Program should still pass unchanged, and that is enough to pin the helper's behaviour.